File names that are not valid UTF-8, such as a Latin-1 "café.wav", do not survive being turned into wide text and back. A folder scan reports them, but opening them afterwards fails. Such names should round-trip to the same bytes so the files can be found and opened. Text read from files should keep decoding as it does today.

Today to_wide turns each invalid UTF-8 byte into the code unit with that byte's value. That is a Latin-1 reading. to_narrow then writes that code unit back as UTF-8, so 0xE9 comes back as two bytes and the path no longer names the file on disk. My plan is to map an invalid byte to U+DC00 plus the byte, which gives a lone low surrogate. to_narrow then checks for code units from escape_base + 0x80 through escape_base + 0xFF, not paired with a high surrogate, and writes the raw byte back. Every other lone surrogate still becomes U+FFFD. Bytes below 0x80 are always valid UTF-8, so only that range matters.

Text shown to users, such as ID3v1 titles and the 8-bit branch of read_text, still wants the Latin-1 view. Escape surrogates would display badly there. So I am adding text_to_wide, which shares the decoder with base 0. Those callers switch to it, and the header comment for read_text is updated too. A test should create a "caf\xE9" file, scan the folder, and check that native_path matches, that FileInfo says the file exists, and that File opens it with the right size.